The spin button control's arrows don't behave like the Windows up-down control. Today up always adds 1 and down subtracts 1, whatever the range. A new control starts at 0..100 rather than the default lower 100, upper 0. Stepping past an end is not handled for the wrap style. The arrows should step toward their own end of the range and report that delta in UDN_DELTAPOS. With UDS_WRAP, going past an end should wrap to the other end.

Right now the button lambdas in CreateWidget pass a fixed +1 for up and -1 for down into Step. Step sends UDN_DELTAPOS, stops if the parent returns non-zero, and then calls SetPos(m_nPos + iDelta). The direction never looks at the range, so an inverted range like the stock lower 100, upper 0 moves the wrong way. The defaults m_nLower = 0 and m_nUpper = 100 also hide this. The fix is to give the lambda a bool for which arrow was pressed and ask the control for the delta through a small ArrowDelta helper. Up returns +1 when upper >= lower and -1 otherwise, and down is the opposite. Step keeps taking a plain delta, so callers that drive it directly still work. The defaults change to 100/0, and I define UDS_WRAP.

In Step, I use the parent's possibly changed iDelta, then find low and high with min/max so inverted ranges work too. If UDS_WRAP is set, going above high lands on low and going below low lands on high. Otherwise I probably rely on SetPos to clamp, which still needs a check. Every press must still notify, even at an end. Tests should cover up at 50 in the default range giving -1 and 49, a 0..10 range, stopping at each end without wrap, and wrapping both ways with the style.